The nlmd and mountd services each carry their own copy of the same startup code. Each copy binds a UDP socket or TCP listener, retries once after a second, picks up the system-chosen port, creates the server-loop handle and logs failures. The copies differ only in the service name and buffer size. A fix to one is easily missed in the other. There should be one shared behaviour, with the log messages and failure codes kept as they are.

Today StartTransport in both nlmd and mountd has its own BindServiceSocket. It tries OpenTcpListener or OpenUdpSocket, sleeps 1000 ms, and tries once more. StartTransport then fills in *port from SocketLocalPort when it was 0, calls NewTransport with the service's buffer size, closes the socket if that fails, and calls AddToServerLoop. It returns 1 on a bind failure and 2 on a handle failure. The log lines differ only by the "nlmd"/"mountd" prefix and "tcp"/"udp". I plan to move all of this into the socket module as one function. It takes the service name, protocol, in/out port and capacity, and hands back the transport through an out-pointer. Codes 1 and 2 stay so the callers' step numbering holds; they add 4 for TCP. The message text becomes "<service>: cannot bind %s socket\n" formatted with the kind, which yields the same strings. The retry helper becomes file-static.

Callers keep what is service-specific. nlmd still records Ports[tcp] and ServicePort, and both still do their registrations. The port-0 edge case must keep working, so the second transport reuses the port the system chose. A test should check the returned codes, the logged text for each service and kind, and that *port is filled in when 0. Since such tests send replies to themselves, I also need a DrainSocket helper in the RPC test support that reads away waiting datagrams without blocking.